A start crossing that comes right after an athlete finishes is currently taken as her repeat run, even when nobody could be back at the start that soon. Then she gets a run she never ran, along with the passages that follow it. A crossing should count as her repeat only if she could have got back from the finish at a sprinter's pace. This should hold with or without an intermediate gate, and for static starts too.

Right now, once a run ends at the finish, the next start crossing opens a new run for the same athlete no matter how soon it comes. There is already a similar plausibility check for being called back: nobody is back at the start 0.3 s after passing the 10 m gate, so that is no restart. The finish needs the same idea. The earliest return is the course length divided by a sprinter's speed, 13 m/s. That gives 2308 ms for 30 m (30/13 is about 2307.7, rounded up) and 1539 ms for 20 m. A crossing before that is not her repeat. Every passage after it is not hers either; like that crossing, they are nobody's.

I'll base the limit on the distance from the finish back to the start, not on the gap to the previous gate, so it works without a gate between. The edge tests in TestPassageBounds should fix the boundary exactly: 2307 ms after the finish gives one run and 2308 ms gives two. They should cover the 0,10,30 course, the 0,30 course and the 0,10,20 course at 1538 and 1539 ms. Several other tests have relied on quick returns counting as repeats, such as a 0.7 s return and a 1.2 s return. Those need the early crossing dropped, plus a companion row with times that are back in time. The limits for the generated days in the passage-assignment test will probably need re-tuning too.